Messages about files can be turned into interface-language text today only by turning an exception into text. Some reports are not errors at all: a settings or library file that was damaged and only partly read, or an imported file whose texts had to be cut. Those reports need the same translated, argument-filled wording as the error messages, without an exception being raised to get it.

At present, UserErrorText, UserErrorReason and the message lambda inside ChangedTextsReport each build the same expression on their own. That expression is FillInArguments over LanguageMessage(kFileMessageRecord, index, FileMessageEnglish(m)). Only ChangedTextsReport can take a bare TFileMessage and a list of arguments, and that lambda is local to it. Callers elsewhere need this too. The startup code must report a damaged file with TFileMessage::DamagedCount and the counted and held numbers. The program module must report cut texts with TFileMessage::TextsCut. With no public entry point, they would have to copy the expression yet again, or wrap their arguments in a TFileMessageInfo just to call UserErrorText, and that misuses the error path.

I am lifting the expression into one free function, FileMessageText(TFileMessage, const std::vector<std::string>&), and declaring it in the header next to UserErrorText. That header then includes base/filemessages.h so that TFileMessage is known there. The three existing uses call the new function, and ChangedTextsReport keeps its short local name `message` by binding it to the function. Behaviour must not change. UserErrorReason still applies ReasonOnly before looking up the message, and anything that is not a TFileMessageInfo still returns e.what(). A test should check that FileMessageText yields the same text UserErrorText gives for the same message and arguments. It should also check that a translated record and the English fallback both have their arguments filled in.